Three lumatrail tool test files each define their own private helper that runs a call and captures the ToolError it throws. The copies have already drifted in signature and failure message. The tests should share one definition, so a fix or improvement only has to be made once.

Right now this test file has a local failure_of that takes a const std::function<void()>&. It runs the call, returns the caught ToolError, and otherwise records ADD_FAILURE with "no ToolError was thrown" and returns ToolError(0, ""). The pending-file tests have the same copy. The movie tests use a template taking F&& with the shorter message "no ToolError". That is three copies of one idea, already different in detail, and each test that wants it has to redefine it.

I'll move the helper into a shared header, tests/tools/lumatrail/tool_failure.h, include it in all three files and delete the local versions. The shared version probably should be the template form, so the movie tests' callers compile unchanged and lambdas aren't forced through std::function. I need to check that it still lives in namespace lumatrail::tools, so unqualified calls resolve. Its behaviour on a missing throw should stay a non-fatal failure plus an empty ToolError(0, ""), because existing assertions on code or message rely on getting a value back. The existing tests that call failure_of serve as the check.